The CLI's text output is being translated, but CSV output, which scripts and spreadsheets read, should stay stable. Its column headers must not change with the user's language, while the cell contents still follow the normal path. Sweep, cycle and optimize all need this.

Today the sweep, cycle and optimize commands call csvTable on a table they build directly. Now that headers such as the sweep table's "建议选配组数" go through translate, a user running with a translator installed would get English (or other) headers in CSV. Any script keyed on those headers would then break. I want one helper in the TextTable code that every CSV path goes through. It takes a builder, not a finished table, because the headers are baked in when the table is built. I build the table once normally. Then, inside an UntranslatedTexts scope, I build it again and copy only the column titles across, so the cells stay as the first build made them.

The scope guard restores the translator when the guard is destroyed, so the rest of the output is unaffected. I copy titles only up to the smaller of the two column counts, in case the builds ever differ. Building twice costs a little but keeps the table builders unchanged. The commands drop their CsvText include and add the Translate include instead. A test should install a translator, run a CSV command, and check that the headers are the untranslated source text. It should also check that the translator is active again afterwards.